While the start page is showing, the main view refuses to resize to the page's size. That size is smaller than the editor's minimum, so the call is rejected. The window should take the start page's dimensions when no editor panes exist. Once the editor is open, the editor's minimum size should still apply.

CViewMain::Resize first checks that the width and height are at least GetMinWidth()/GetMinHeight() and at least 1, and returns kErrArg otherwise. It then returns kErrState if SomethingAbove() holds. Only after that does it set rect and, presumably, relayout the panes. Those minimums exist for the editor's panes. While a start page holds the window and HasPanes() is false, nothing needs them, yet a page smaller than the minimum still gets kErrArg. I handle that case first. When startPage is set and there are no panes, I reject only non-positive sizes, set rect.right and rect.bottom from rect.left and rect.top, call ResizeBitmap, and return 0. I also skip the SomethingAbove() check in that case, since there is no editor layout to protect.

The editor path stays exactly as it is, so the minimum is enforced again as soon as panes exist. The test helper should wait until the start page is actually present, not probe it once. The box checks in the tests need to read pixels inside the box body, which now draws its own fill. A test should pin down that the window reaches the page's size and that the page's left column colour shows.